Generated maps can break the file's slope rule: a height may differ from its upper-left neighbour's by more than 7. This happens where start areas are levelled, where the ring blends back into the map's own heights, and along the seams where mirroring copies one part of the map next to another. Every generated map should obey the rule everywhere so the files are valid.

Today shapeStartTerrain levels the ground near each start, fixes one mountain and one lake, and blends a ring back into the map's own heights. Its header comment claims slopes stay within the file's limit, but nothing actually checks that a height stays close to its upper-left neighbour's. mirrorMap has the same gap: it copies heights and the other layers onto their images, so two unrelated regions can meet at a seam with any height difference between them. I'll add a shared limitSlopes that walks the tiles in index order and clamps each height to within kMaxStep (7) of its upper-left neighbour's.

Because the pass runs in index order, a change to one tile carries on to the tile one below and one to the right of it, and so on along that diagonal. That is what the rule needs, and it makes no random draws. The first row and column have no upper-left neighbour, so they stay as they are. shapeStartTerrain ends with the pass. mirrorMap runs it after the copies and before initLandscapeOutlines, so the outlines see the final heights. A test should check that every tile off the first row and column is within 7 of its upper-left neighbour after each stage. It should also check that a map already within the rule comes through unchanged.